The BMP decoder turns away three kinds of file it ought to open. These are 64-bit-per-pixel bitmaps, OS/2 bitmaps compressed with Huffman 1-D, and files whose colour profile is not sRGB. Each of these is a real, documented variant, so a loader that rejects them fails on valid images. We want all three to decode to ordinary 32-bit pixels. Only broken or unworkable inputs should still be refused.

Right now the Refusal enum has its own entries for these cases: Pixels64, Huffman and Profile, each with text in RefusalText. The layout code refuses any 64 bit count outright. In ResolveCompression, an OS/2 header with BI_BITFIELDS is refused as Huffman. Once the decoders handle these formats, those three refusals can never be returned. I'd rather delete them than leave dead codes that callers might still test for. 64-bit pixels become a new pixel format holding linear s2.13 channels, converted to sRGB. Huffman becomes a new decode kind limited to 1 bit per pixel. Any other depth falls under the existing CompressionDepth refusal, not a new code. A Huffman stream, like RLE, is stored bottom-up, so the existing top-down check covers it too. Its message should then read "top-down RLE or Huffman stream". Profile handling probably goes into whatever reads the colour space. Other users of the removed enumerators still need a check.

The tests need to fix several behaviours. A 64-bit pixel should clamp out-of-range values and treat alpha as linear. Huffman streams should decode with either bit order. A run longer than its row should stop at the row's end, and a cut stream should leave palette entry 0. A noise stream should decode without a refusal. Top-down Huffman should give TopDownRle. A profile claiming to be larger than the file should still load.